The shortest-number text helper writes "NaN", "Infinity" or "-Infinity" for a value that is not finite. Those words break with the rest of the program, which shows "（溢出）" (overflow) for such a value. They also read back as words a reader or parser might take for numbers. Non-finite values should show as "（溢出）".

Today Shortest in the text helpers checks std::isnan and then std::isinf. It returns "NaN", "Infinity" or "-Infinity" before calling std::to_chars. The bending-shear-torsion and wind input checks already show "（溢出）" for an overflowed value, so this output does not match them. There is a second problem: a spelled-out infinity may parse as a number if the text is read back. "（溢出）" is not a number to the field checks (1002) or to the leading-number rule. I am replacing both branches with a single !std::isfinite test that returns one shared constant. The sign of an infinity is lost, but it means nothing once the value overflows.

Report numbers take a different route. AppendFormatted raises the arithmetic fault for any non-finite value before it reaches the empty-pattern branch, so its Infinity branch can never run. I'll delete that branch too. The header comment for ShortestText needs to name the new text. Tests should check that NaN, +inf and −inf in both float and double give "（溢出）", and that finite values still round-trip.